When several songs are selected, the details panel is captioned " Song Details (common) ". That label reads awkwardly and does not say how many songs the shared values come from. The caption should instead give the number of selected songs, for example " Song Details — 2 songs ".

Today a multi-selection makes the details panel show only the values the songs share, with a fixed "(common)" suffix in the caption. The caption never changes with the size of the selection, so the user cannot tell at a glance how many songs an edit in the panel would touch. I want the caption to say " Song Details — N songs " with an em dash (\u2014). It is built from the count of songs passed to the common-values view, probably where ShowCommonValues sets the caption. A count also makes more sense now that other work lets the table and panel interplay more.

The tests that pin the old text have to follow. In this window-level test, clicking one row and Ctrl-clicking a second must give " Song Details \u2014 2 songs ". The parts test that calls ShowCommonValues on two songs directly needs the same string. Keeping the leading and trailing spaces matters, because the caption probably sits in a frame title. Whether a single selection still shows the plain caption needs a look in the panel code.